In the placeholder view, a long title such as an error naming a file ("…long-name.psd" Is Not a Photoshop Document) is cut off at the text width. It should wrap onto a second line, as the subtitle already does, so that the full message stays readable.

In the QFPlaceholderView constructor, the title and the subtitle each get a 14-point system font, bold for the title. Only subtitleView_ has setWraps(true), so titleView_ stays on one line. When the title is wider than the text area, the end is lost. For error placeholders that often hides the file name, or the part that says what went wrong. The smallest fix is to turn on wrapping for the title the same way the subtitle does it. That way it probably gets the same wrap width, and I avoid truncation with an ellipsis or shrinking the font. I'll add a short comment saying why: error titles can name files. I'll also move the QFResources include into alphabetical order while I'm here.

The test should take a one-line height from a short title. Then, with a long file-name title, it should check that the width stays at most 350 and the height is at least about two lines (2 × line − 2, to allow for rounding). Short titles should still lay out as before, and the existing TitleWithoutImage test still has to pass.